The FTP transfer window stacks two read-only text boxes, one listing the files that were transferred and one listing the files that were not. Neither box has a caption, so a user cannot tell which list is which. Each box should carry a heading, "Aktarılanlar" for the transferred files and "Aktarılamayanlar" for the failed ones.

Today the TFStdFtp constructor creates mmGeldi and mmGelmedi directly as children of a vertical QSplitter, so they sit one above the other with nothing to identify them. A QSplitter lays out whole child widgets and has no room for a caption. To put a label over each memo, I wrap each one in a plain QWidget that uses a QVBoxLayout: a QLabel first, then the QPlainTextEdit. The splitter then divides those two containers instead of the bare editors. That keeps the user's ability to resize the two panes against each other. I could have used group box titles, but that would add frames and change the look more than a simple label does.

I set the container margins to zero so the editors keep roughly the same area and alignment they have now. The object names, the read-only setting and the stretch factor of 1 on the splitter stay the same. Anything that finds the memos by object name should still work, but I should check that nothing relies on mmGeldi's parent being the splitter itself. To test this, I open the form and confirm that each caption sits above the correct list and that the splitter still resizes both panes.